The tie-rule stress inputs and the FNV-1a stream hash exist only inside one encoder test file. Because of that, the command-line compression tests cannot pin type 1 output on those inputs. They cannot confirm that the program's streams past the first window still match what the walk alone produces. Both helpers should be usable from every test.

Today the encoder test file defines TieStress in its own anonymous namespace. It builds 3,000 to 43,000 bytes from RandomBytes and shapes them by seed % 5 into runs, period repeats, copies around the 4079 distance, and rising counts. ExpectStreams has a local lambda for the FNV-1a hash. The compress tests, which run the program through RunHOLZSS, have no such inputs. I want them to pin type 1 output by hash for seeds 5 to 14, so both helpers have to move into the shared testing_support code.

I move each body verbatim into the support source, next to RandomBytes, and declare it in the header. The comment about what the inputs cover goes with the declaration. Every existing seed then yields the same bytes, and the encoder test's 60-seed comparison keeps its meaning. The encoder file drops its copy and the lambda and calls testing_support::TieStress and Fnv1a. Sharing one definition is better than duplicating the generator in the compress test, because two copies could drift apart and silently change what the pinned hashes mean. The new compress test should hold the hashes that the walk-only encoder gives for those seeds.